Recordings made through the movie file output don't keep the capture clock's time. A picture or buffer of sound is placed when it happens to reach the output, so a busy machine shifts it. Stopping can lose pictures and sound captured just before the stop that were still on their way. Whether a movie gets a sound track, and what happens when the microphone comes or goes mid-recording, is not defined. Separately, replacing the preview's frame handler can still deliver a queued picture to the old handler. Movies should start at the first picture after startRecording and end exactly at stopRecording, with every sample at its capture time.

Today the capture source stamps each buffer with the moment it is read. A picture gets the current captureClock, and sound gets that moment minus its duration. Only generated sources are paced from their media time. So any delay between the device and the output becomes a shift in the movie. The header matches that loose model. didStartRecording means "the first frame is in the file", stopRecording carries no promise about samples in flight, and the output tracks only an atomic hasAudioInput_. Nothing stops a preview picture already queued on the main thread from reaching a handler that has just been replaced.

The cause is that arrival time stands in for capture time. I am moving the capture side to map each device's own clock onto the capture clock. For a microphone that clock is the count of samples delivered so far. For a camera it is the driver's timestamp, and for a generated source it is the media time. Once samples carry real capture times, the movie can be defined on them. Time zero is the first picture taken after startRecording, and the end is the moment stopRecording is called. The writer then needs an explicit end time, so it can hold the last picture, and keep sound running, up to the stop when pictures stopped coming earlier.

Stopping is the subtle part. Cutting at stopRecording throws away samples captured before it that are still queued. Waiting a fixed delay is both slow and unreliable. Instead the output waits for each input until it delivers something from beyond the stop, or until it has delivered nothing for stopGrace seconds. I'm exposing stopGrace as a public constant of 1.0 so callers and tests can reason about it. The grace cases cover an input that has gone away or fallen silent. The capture source's sleepUntil also gets capped at half a second, so a reading thread notices a stop promptly.

Whether the movie has a sound track is decided when its first picture is taken: it has one if the session has a microphone at that moment. That decision needs the video and audio input flags read consistently with current_. So I'm replacing the atomic with two plain bools guarded by mutex_. I'm also documenting inputsChanged: it fires on add, start, stop and input changes, and nothing delivers while the session is stopped. If a microphone leaves mid-recording and returns, the gap becomes silence rather than shifted sound. A second startRecording during a recording is ignored. setFrameHandler must guarantee that after it returns on the main thread, the old handler sees nothing.

Tests should check the following. Frame times start near zero and the movie ends at the stop time. Loudness is near zero where the microphone was absent. Writing up to an end past the last picture holds that picture with sound. A picture queued while the main thread was busy never reaches a replaced handler. The existing preview-drop test should wait for drops rather than a fixed half second.